When an OFX statement is in a currency other than dollars, such as euros, the import window says nothing about it. The amounts are imported as written and are easy to mistake for dollars. The window's notes should point out, per account, that the amounts are not converted. A plain USD file should still show no notes.

Today buildForm fills the notes label from statement.warnings and the text of each statementErrors entry. It joins at most the first five entries and hides the label when the list is empty. Nothing looks at an account's currency. The records hold bare amounts with no currency, so a EUR statement imports silently and looks like dollars. I'll add one note per account whose currency is non-empty and not "USD", and only when import_.transactionCount(a.key) is above zero, because an empty foreign account imports nothing worth warning about. The note names the account through ofxAccountText, the same way the account combo does, so the user can match the two. It takes the currency through fieldText, cut to three characters, so a malformed value can't flood the label. An empty currency is treated as dollars, not flagged. I'm only noting the difference, not converting, because the file carries no rate.

Because the currency notes come after the warnings and errors, the five-entry cap can drop them when there are many notes. That is acceptable. Tests should check that the two-accounts fixture still keeps Notes hidden, and that comma-decimals.ofx gives exactly the EUR sentence for its account.